With an imposed ionic strength that is large, the solubility comes out as 0 and is shown as if it had been found. For example, with M+ A-, Ksp 1e-10 and I = 1300, the result reads 0.0000e+00, but the right value is about 9.6664e-204. M3+ A2- with Ksp 1e-30 at I = 100 and I = 200 fails in the same way. The solubility should be correct at any ionic strength whose result a double can hold. Where the true value lies outside that range, the user should get the not-computable message instead of 0 or infinity. Very large values should also not be displayed with more digits than a double carries.

Today `solve` corrects the constants in one step. It computes `daviesGamma` and passes the result to `corrected`, which divides Ksp by gamma raised to the salt's activity power and divides the Ka values by gamma, gamma cubed and gamma to the fifth. `problem.solubility` then works on those plain doubles. The only guard checks that gamma itself is finite and positive, and afterwards that S is finite. At I = 1300 gamma is still a finite double, but gamma squared is about 1e396. That overflows, Ksp/gamma² becomes 0, and S comes out as a finite 0 that passes every check.

Simply refusing when the corrected Ksp is 0 would be wrong. The answer, about 1e-204, fits comfortably in a double; only the intermediate constants do not. So I want to keep the working in logarithms whenever the plain form leaves the double range. To support that, the Davies code needs to return log10 gamma directly; it currently only returns the power of ten. I split out `daviesLog10Gamma` and keep `daviesGamma` as the power of it. The solver then carries gamma and ln gamma together. In log form the corrected constants become subtractions. The side-reaction coefficient becomes a log-sum-exp, scaled by its largest term so that no term overflows. ln S follows the same three cases as `solubility`: without hydrolysis, hydroxide, and a hydrolysing anion.

I considered doing everything in logs all the time, but I would rather not change results for ordinary inputs. The plain formula therefore stays the first path. It is used only when gamma is finite and positive, the corrected Ksp and each Ka the anion actually uses are normal positive doubles, and S itself is normal. Otherwise S is taken as the exponential of ln S. Subnormals count as out of range here, because they have lost digits. The same test replaces the final `isfinite` check on S, so that 0, a subnormal or infinity is refused as NotComputable rather than shown.

The iterative ionic-strength search has the same exposure, because `ionicStrength` goes through S. It now takes the as-read constants and an activity. The lag is unchanged: each round evaluates the reached strength with the correction from the previous step, then updates the activity at the new i. The failure condition now looks at ln gamma being finite rather than at gamma. With an imposed strength, a non-finite ln gamma is still refused, but a large gamma no longer is, since the log path handles it. Without the ionic-strength option the activity stays at gamma 1 and ln gamma 0, which corresponds to no correction.

Display needs one fix as well. The pattern lambda in the tab uses five decimals for anything at or above 0.001. Now that S can be huge, that would print more digits than a double holds. I am moving the choice into the solver namespace as `resultPattern`. Five decimals apply from 0.001 up to below 1e10, and the exponent form is used outside that band. The tab then uses it for both S and the ionic strength.

The test should compare against an independent reference. I plan to compute log10 S in long double by bisection on the activity product written ion by ion, which stays finite where gamma^P does not. The inputs should be random charges, anions, Ksp values and imposed strengths up to about 10^4.5. The three reported cases should come first, pinning 9.6664e-204 at I = 1300. When the expected value is within range, S must match to 1e-10 in log10. When it is clearly outside, the result must be refused.